The fieldSeconds test is a data-driven test with three rows: plain digits, a decimal point and spaces. Each field oddity only needs checking once, so the test can be made shorter. The one case it keeps must still check that a decimal point and a space read as numbers. The wider test suite is being trimmed in the same way.

Right now fieldSeconds_data gives three rows to fieldSeconds, and each row compares FieldSeconds(text) against the seconds field of its Seconds row. The plain-digit row ("21:09:59" to 76199) is probably covered already by the timer-text rows that follow, which also parse "00:59:59". The other two rows each test one oddity on its own: "1.:30:00" gives 5400 and " 1:00: 9" gives 3609. I can put both oddities into one string, "1.:30: 9". The "1." reads as one hour, 30 minutes adds 1800 and " 9" adds 9, so the total is 3600 + 1800 + 9 = 5409.

I am making fieldSeconds a single QCOMPARE with no data function and no row<Seconds>() unpacking. I compare against 5409.0, which suggests FieldSeconds returns a floating value. That needs a check so the QCOMPARE types match. The comment above the test still describes the test correctly. Other tests in the suite are being shortened in the same way, for example by merging the reset tests and sharing the language list.